The Language menu lists each language by its file name, so users see entries like "german" or "russian" rather than the names a speaker would recognise, such as "Deutsch". Each language file should be able to state the language's own name, and the menu should show that name. A file that gives no name, or an empty one, should still appear under its file name. Choosing an entry must keep working as it does now.

Right now `Languages::fill_menu` walks the language files in path order and builds one `MenuItem` per file. The id is "Language#" plus the stem, the item is checked when the folded stem matches the current table's stem, and the caption is just the stem. The menu has nothing else to show because nothing reads the files while the menu is built.

I'll have each file carry a key, `Language_name`, and read it while building the menu. For every path I load the file into a throwaway `TextTable` and ask for that key with an empty default. If the load fails or the value is empty, the caption falls back to the stem. I won't load the files into `m_table`: that is the live table for the main skin, and reading the other files must not change the current texts. The id stays stem-based, so `choose` and the checked-state test are unaffected. Reading every file each time the menu opens costs a little, but there are only a few small files. I'll also update the header comment for `fill_menu` and name the key as a constant next to the other ids.

The test should use four files. One has a name written in Cyrillic as UTF-8 bytes, to prove non-ASCII text comes through. One puts its name before other keys. One has no name key and one has an empty name, and both should show their stems. The test checks order, captions and which item is checked. It confirms the current table still returns German after the menu is filled. Finally, choosing the Russian entry by its id should still load the Russian file.